Some lines in the Excel workbook writer run past the project's column limit: the ternary that writes either a blank or a string cell, and the "could not be written" failure return in the copy loop of XlsxGridFormat::write. The file needs wrapping to the house style so the formatter check stays clean, with no change in behaviour.

The cell loop picks between worksheet_write_blank and worksheet_write_string in one long conditional expression. The second branch is aligned under the first and pushes well past the limit. In write(), when built.read returns a negative count, the code returns FileResult::failure with a message built from the name and built.errorString(), all on one line. Neither line has a logic problem. They are just too wide, the same issue being fixed in the workbook reader and the tests. The file commands are also being extended to accept .xlsx for append.

I will break the ternary after the initialiser and put each branch on its own line starting with its operator. I will move the failure message to a continuation line inside the failure( call, which matches how clang-format wraps the other files. Tokens, argument order and message text stay exactly the same. So the existing round-trip tests should pass unchanged, and no new test is needed. A formatter dry run over the file should report nothing.